When a file is posted with recovery data, the PAR2 set is made by reading the whole file from disk. The poster reads the same file at the same time. That doubles the disk reads, and the recovery work competes for CPU with the posting and with any news server on the same machine. The set should be built from the bytes the poster already reads, as far as they arrive in order, and the maker should read only the rest. Its work should also run at a lower priority, so that posting is not slowed.

Today TPar2Maker::Start builds a TPar2Request from the recovery request and spawns a QThread. On that thread a TPar2Creator opens the file and reads it in batches, once per pass. Nothing links it to the reader that posts the file, so every byte is read twice. The thread runs at normal priority, so its hashing and GF(16) work competes evenly with the posting and with a local news server.

I plan a feed: a byte sink the poster writes its reads into, which the creator takes batches from before it falls back to reading the file itself. The sink needs a size limit. The creator holds PerPass recovery slices in memory, and the feed must fit in what MemoryLimit leaves beside them. So the maker has to know the creator's batch size and per-pass count before the thread starts. Copying that arithmetic into the maker would let it drift, so I pull the shape computation out of TPar2Creator::plan into a static Shape that returns a TPar2Shape. Both the maker and plan use it. FeedBatches turns the leftover memory into a batch count and clamps it to at least two.

The hand-off is the fragile part. The request gets a Feed flag. The maker creates the feed and marks it offered, and the posting side takes it once through TakeFeed. If no reader takes it, DropFeed must end it, or the creator would wait forever for bytes that never come. Cancel must also end the feed before it waits on the thread, because a creator blocked on the feed would never see m_abort. threadDone ends the feed too, so a reader still holding the sink sees it closed. Start resets m_fedBytes, and FedBytes passes the creator's count up for the log.

In the creator, batches may now start anywhere, so the first-16k MD5 can no longer assume the first batch covers 16 KiB. It needs its own running hash across batches. For lower priority I call setpriority on the calling thread's id from inside the thread lambda, using niceness 10, so that only the maker thread and the threads it starts are affected and not the whole process. The worker threads of the parallel hashing probably take their niceness from that thread when they start; that needs a look.

Tests should pin down these cases. A set made from a fully fed file must match one made by reading. A partly fed file, where the feed ends early, must be completed by reading, and FedBytes must equal the bytes that came in order. When DropFeed is called with no reader, the maker must read the whole file without hanging. Cancel while the creator waits on the feed must return. A file shorter than 16 KiB must still get the right first-16k hash.